On X11 the window's scale comes only from Qt's rounding of the desktop's scale. At 250 % on a 1080-line screen, that gives three times, and the window ends up taller than the screen. The window should take the largest whole scale at which it still fits the area the desktop's panels leave. It should never go below 1, and it should respect any scale the user sets through Qt's variables.

Today the header offers only X11ServerAnswers, which opens a connection and closes it again. It tells whether the server answers and nothing else. Qt fixes its scale factors when the application starts, from Xft.dpi, and it has no rule for fitting the window to the screen. So the facts have to be read from the X server before QGuiApplication exists. The scale can then be handed to Qt the way a user would set it, through QT_SCREEN_SCALE_FACTORS, with one value per monitor.

Opening a second connection would cost another server reset on a server started without -noreset. Instead, I fold the question into the probe: AskX11Screen returns an optional X11Screen holding the desktop scale, the monitor count and the available area of the primary monitor. An empty result means the server is silent. The platform probe in main keeps that result for later use. The comments that refer to X11ServerAnswers need updating to name the new call.

When the user has set one of Qt's scale variables, the gadget leaves the scale alone. Without Xft.dpi, the desktop scale counts as 1. A test should sweep desktop scales and screen sizes and check four things: the scale never falls below 1, it fits the area unless it is 1, it never exceeds the rounded desktop scale, and the next scale up would not fit unless the scale is already the rounded one.